The graphics, platform and sprites headers sit in flat directories that have grown too crowded to navigate. They are being regrouped into themed subfolders (core, pixmap, bitmap, time, files, base, text and so on). This image-loading source must keep compiling after that move.

This file is the image sprite's loading code. It includes headers like graphics/bitmap.h, graphics/engine_state.h, platform/clock.h, platform/str.h and sprites/sprite_rect.h from flat directories. Those headers now live in subfolders, so the old paths no longer resolve. I could add an include-path entry for every new subfolder and keep the bare names. But that would hide the new grouping and risk clashes between names. Spelling out the full paths matches what the sibling image files and the wall, button and act files are doing.

The new locations are graphics/bitmap, graphics/core, graphics/pixmap (which also holds resource_path.h), platform/time, platform/files, platform/base, platform/text and sprites/base. The sprites/image includes already sit in their own folder and stay as they are. There is no change in behaviour. The check is a clean build with every old path gone, plus the existing image-loading tests still passing.